The test helpers use two namespaces, fettletest for the fettle environment and host helpers and patchtest for TempDir and WriteFile, even though they serve one test suite. Consolidate them under a single namespace named fettle_test so the test code reads consistently and users find helpers in one place.

Today this header declares FettleEnvironment inside namespace fettletest. Its usage comment tells programs to register it with AddGlobalTestEnvironment(new fettletest::FettleEnvironment()). Other test files pull in FettleTestHost, FilePatch, ReadAll, SinkCall, WriteText, FettleCase, LibraryPath and others from fettletest, and at least one file takes TempDir and WriteFile from patchtest. The split looks accidental, and the unseparated name is inconsistent with the intended one. I am choosing a plain rename over adding a namespace alias, because an alias would keep both spellings alive and would not remove the inconsistency.

Here I rename the opening namespace and the closing comment, and I update the registration example in the header comment so it does not point at a name that no longer exists. Every using-declaration and qualified reference in the test sources must move to the new name as well. That covers the g_environment registrations, the FettleEnvironment::LogPath calls, the FettleCase base classes and the LibraryPath calls. The headers that define the other helpers, and the ones that define TempDir and WriteFile, probably need the same edit. I still need to check them. No behaviour changes, so the test is that the whole suite still compiles and passes. A leftover fettletest or patchtest reference would fail the build.